When monitoring begins while the load already sits on a reserve line under programs 1..5, the later switch back to N1 opens a transfer record. That record never closes properly and absorbs the next real outage as its "return". The switch back should leave no record, so the next outage is recorded on its own.

Today the first reply only sets badUntil_, because nothing is known before it. After that, a change of the active line away from a source without a loss starts a record, unless it is the awaited return of a record closed by restore(). That check compares the new active line exactly against awaitFrom_ and prevActive_ against awaitTo_. A load found on N2 or the generator at the first reply is therefore mid-transfer from an earlier event. Its return to N1 starts a record that stays open and later swallows the next outage.

I reuse the existing await pair rather than adding a separate flag. At the first reply, if no return is already awaited, the program is in ProgN1N2N3..ProgN1N2S, and the active line is nonzero and does not include N1, I set awaitTo_ to that line. I set awaitFrom_ to -1, meaning any code whose sourceMask includes bit 1. The awaitedReturn test must accept that wildcard. Its `lost == 0` guard means a real loss on the reserve still counts. The comments on awaitFrom_/awaitTo_ and in the header need updating. A test should start on the reserve under P3 and return to N1 without a record. It should then expect exactly one record for the next outage, with its timings.